The Palvrin window quietly builds its own serial-line interface when none is passed in. Every window, a test's included, carries that library connection, and two constructors hide which lines are actually driven. The window should drive only the lines its creator hands it, with main supplying the library's.

Right now the header includes PortLines.h and holds a PortLines member ahead of exposure. A default constructor and the InterfaceLines& constructor both delegate to a private constructor taking InterfaceLines*. It initialises exposure with "lines ? *lines : portLines", so the whole thing relies on portLines being declared first. A test that supplies its own lines still constructs a PortLines it never uses. The pointer-or-fallback delegation is subtle and depends on member order. I could keep a defaulted pointer parameter instead, but that leaves the same hidden fallback in place. So I keep one explicit constructor taking InterfaceLines&, and exposure simply gets the lines it is given.

Other code then has to supply the lines. main creates a LibraryLines and passes it to Palvrin, and the rdexpose tool holds a LibraryLines instead of PortLines too. Probably PortLines is renamed to LibraryLines, which still needs a look. Any remaining default construction of Palvrin has to go. Tests should pin down that a window built on test lines only ever calls those lines.